The LibreOffice export tests each carry their own copy of the same number-cell check. When a check fails, the report is scattered over several separate expectations. Each number cell should get one check that gives one clear message about what went wrong: the cell was read as text, gave the wrong number, or shows the wrong text in Italian.

Right now the products test loops over six columns and the exports test loops over three. Each loop runs the same steps: a SCOPED_TRACE with the program's text, an EXPECT_EQ that the cell type is "float", an EXPECT_EQ on the parsed value, and, only when italiano, an EXPECT_EQ that the shown text equals the program's text. When a cell comes back as a string, all of these fire together. The value message then prints only the raw valore and does not say what the sheet actually showed.

I'll move the check into the LibreOffice test helper as a function returning ::testing::AssertionResult. It takes the cell, the Lingua, the expected text and the value, so each loop body becomes a single EXPECT_TRUE. It stops at the first mismatch and names the program's text in the message. A wrong type reports the type and the shown text; a wrong value reports the number read; a wrong display, checked only for Lingua::Italiano, reports what is shown. I chose an AssertionResult over a helper built from EXPECT macros because it keeps the failure at the caller's line without needing a SCOPED_TRACE. The header will need gtest included. Both test files should keep their coverage unchanged: the same columns and cases, with the English runs still checking only type and value.